The generated "play it.bat" launcher can break when the Quake 3 folder or the mod name holds characters beyond plain ASCII. The batch file gets the bytes of the code page the names arrived in, but the command interpreter reads them in its own code page. The launcher may then start the game in the wrong folder or with the wrong mod. A name that cannot be written correctly should be reported as an error, and no launcher file should be created for it.

Right now write_launcher builds the "%s\\play it.bat" path itself. It opens the new file and hands modname and q3path straight to write_launcher_lines. Those are bytes in the code page the arguments came in. On Windows, cmd reads a batch file in the OEM code page, so an accented folder or mod name turns into something else. I'll convert both names with a platform helper, convert_for_batch_file, before opening the file. On Windows it goes to the OEM page with no best-fit mapping and fails if any character is lost. Elsewhere it just copies the bytes, with a length check. A best-fit look-alike or '?' would quietly point at another folder, so refusing is better than guessing.

The failure has to surface through note_system_error with the file's path. That is why write_launch_script now forms the path once and copies it into its own buffer: format_text returns the shared buffer, which later calls may overwrite. If formatting returns NULL, path stays NULL and goes to write_launcher. It probably needs a look that note_system_error and open_new_file cope with that. The conversion runs before open_new_file, so no file exists when it fails. The buffers are TEXT_BUFFER_SIZE, and a name that doesn't fit also fails. A test should check that a plain ASCII name gives the same batch lines as before. It should also check that, on Windows, a name with a character missing from the OEM page produces an error and no file.